Today the mount table is always read by parsing the mountinfo file, even on kernels that can describe every mount directly. Where the kernel's own description covers everything a table entry holds, the table should come from it instead, with entries identical to mountinfo's, in the same order, with unique IDs. Where it cannot, mountinfo should still be used.

The header already declares kernel_mounts(), which uses listmount and statmount to identify mounts. The full table, with target, root, source, fstype, options and devno, still comes from read_mount_table on the mountinfo file, and identify_mounts attaches unique IDs afterwards. statmount only reports everything an entry needs from Linux 6.15 on. That release also returns a supported_mask, so I can request the fs type, mount options, subtype and sb source, and then use the kernel's answer only if the mask confirms all of them. If the mask falls short, or statmount refuses any mount, I return nullopt and callers read the file, which keeps behaviour unchanged on older kernels.

I'm declaring kernel_mount_table() here and including mount_table.h for MountEntry. The StatmountHead layout has to carve supported_mask and the string offsets out of its spare words, staying 512 bytes. A caller that tries the kernel first and falls back to the file would be helpful. The test has to compare both tables entry by entry and field by field on hard cases: names that mountinfo escapes, a bind of a subtree, a mount with no source ("none"), and an overlay. For options it should probably check only that they match the tail of mountinfo's list, because mountinfo puts rw or ro and superblock flags in front.